The ways the program stops on an error are scattered and inconsistent. The option parser prints its allocation failures with its own printf, flush and exit, and opening the accepted-draw file writes a notice with iostream before calling the usual failure routine. I want every error ending to go through the one error module, keeping the streams scripts already read: stdout for the notices and option-parser messages, stderr for the details. Each ending should exit with status 1, keep progress already printed, and print file names literally, never as format text.

Today `fail` already handles the common case, but two callers work around it. `AnyOption::alloc` and `AnyOption::allocationFailure` each do `std::printf`, `std::fflush(stdout)` and `std::exit(1)` by hand, because their messages have always gone to standard output. `open_accepted_draws` prints "Error opening file" with `std::cout` and `std::endl`, then calls `fail` for the detail. These are two exit paths and two output libraries, and nothing checks that they agree on status or flushing.

I'll add two more endings to the error module instead of bending `fail`. One prints a fixed notice line on stdout and then the formatted detail on stderr. The other prints a formatted message on stdout only. The callers keep their stream choice, but the flush and the exit status live in one place. I'll keep a separate stdout variant rather than pointing the parser messages at stderr, because scripts may depend on where they appear. Every variant takes printf-style arguments, so a name like "a%d.txt" goes in as an argument and is printed as is. Output that `fail` didn't write itself, such as progress printed earlier with printf, must reach the file before the process ends. The test checks this.

The test is a death test over the three endings. In the child it reopens stdout and stderr onto files in a temporary directory. If reopening fails it exits with `std::_Exit(2)`, which can't be mistaken for a real ending. The test then expects exit code 1 and compares both files byte for byte, including the trailing newlines and the stderr that should stay empty for the stdout-only ending. Along the way I'm also tidying the option file: it loses its iostream include, `opt` is defined there, and `shown` moves ahead of its first use.